The fault tests cannot yet cover two situations in ccommit's relay of git's output. The first is a signal that arrives while the relay is blocked on a full, unread standard output. The second is git exiting while ccommit is stopped, with all it wrote still unread. A wrong fix in either spot could send a signal to a pid that no longer belongs to git, and today no test would notice. The harness needs to run ccommit so that any signal it aims at another process fails loudly. It also needs to wait on the test's stdout pipe for a given text. Where the system cannot provide the confinement, those rows should be skipped with a reason.

Today the process helper forks, sets limits, umask and the working directory, and then execs ccommit. Nothing stops the child from signalling any process it likes. The new fault rows are about ccommit signalling the wrong process. In one, ccommit is continued only after git is already a zombie and gets reaped. In the other, a signal arrives while the relay is stuck. A stray kill to a stale git pid would usually be harmless, or would hit nothing, so the test could not see it. I want such a kill to end ccommit visibly instead.

The approach is a seccomp filter, installed in the forked child just before execve, when the spec asks for kill_only_self. The child's getpid() is the pid ccommit will keep across exec, so I capture it there. The filter checks the arch first and kills on a mismatch. For kill, tkill and tgkill it compares the low 32 bits of the first argument with that pid. It allows a match and answers anything else with SECCOMP_RET_KILL_PROCESS, so the offender dies by SIGSYS. pid_t is 32 bits, so I load only the low word, with an offset of 4 on big-endian. I could trace the child with ptrace or wrap kill with LD_PRELOAD. But ptrace is heavy, and an LD_PRELOAD wrapper misses raw syscalls and static builds. A filter can't be bypassed and needs only PR_SET_NO_NEW_PRIVS.

There are some edge cases. kill(0, …) and negative process-group targets are rejected, which is intended. tkill aimed at one of ccommit's own threads other than the main one would also be rejected; I should check ccommit doesn't do that. The filter is inherited, so the fake git can signal only ccommit's pid. That is exactly what a fake needs to stop ccommit, but a fake that signals its own sleeper would die, so those rows must not set the flag. If installing the filter fails, the child exits 125. That keeps it apart from the 126 chdir failure and the 127 exec failure.

Not every machine supports this. The arch macro exists only for Linux on x86_64 and aarch64, and elsewhere the function just returns false. Seccomp can also be disabled in the kernel or inside a container. So KillConfinementMissing tries the filter in a throwaway forked child, since a filter cannot be removed once it is on. It waits for that child, retrying on EINTR, and returns an empty string on success or "seccomp" otherwise. This fits the new `needs` callback in the fault table, which replaces the boolean address-space and pidfd flags. Each row reports what is missing, and empty means it can run.

The relay-blocked row also needs to know when git's answer has started to arrive on a stdout pipe that the test otherwise never reads. ReadUntil handles this. It polls the descriptor in 50 ms steps up to a 10-second deadline, reads in 4096-byte chunks, and appends to `seen` until the text appears. It returns false on end of file, on a read error other than EINTR, or on timeout. Poll errors just loop until the deadline. The caller then stops reading, so the relay blocks on a full pipe, and sends the signal.

The tests should pin down a few things. A row with kill_only_self must finish normally when ccommit only signals itself. An aimed kill at a reaped git pid must show up as death by SIGSYS rather than pass silently. Rows must be skipped, with the reason given, where the probe fails. The relay-blocked row should reach the "relaying" text before it signals, and should fail clearly if the text never comes.